The tests for the map command, which turns a PNG into a Targa, are longer than what they check. Each test builds its input, runs the tool and builds the expected bytes in its own way. Two of them patch bytes at hand-counted offsets, so a reader cannot easily see which picture goes in and which Targa should come out. I want each PNG kind to read as one line that pairs the picture with the Targa it should give. The refusal of a file that is not a PNG should be checked with the other failure cases, so that every failure is held to the same rules.

Today the fixture has two steps. MakePng writes a PAM file, has ImageMagick turn it into in.png of a given kind, and asserts that this worked. MapToTarga then runs "map" with some options and returns the text of out.tga. A free function Pam builds the PAM text from kRgba, and ExpectedTarga builds the expected Targa as Bytes, which every comparison wraps in Text. There are four tests for the PNG kinds and one for a file that is not a PNG. They all repeat the same sequence of making the PNG, mapping it and comparing.

The awkward parts are the sixteen-bit and palette tests. The sixteen-bit test takes ExpectedTarga(32) and adds one to every pixel byte from index 18 that is at most 126. The palette test edits the PAM text counted back from its end, then sets expected[18 + 7] to zero. Both work, but each hides the picture it means behind offset arithmetic. It is simpler to describe the picture itself: give a modified RGBA array to both the input builder and ExpectedTarga. For rounding, that array is kRgba with one added to each byte of at most 126, which covers alpha too, as the old loop did. For the palette, it keeps the colour bytes of kRgba, sets byte 19 to 0 and every other alpha to 255. Byte 19 is the alpha of the black pixel, so this is the same picture as before, and ExpectedTarga(32, 0, keyed) equals the old patched bytes.

So ExpectedTarga takes the array as a defaulted pointer and returns a std::string directly. The PAM building moves into one fixture method that makes the PNG, maps it and returns the Targa text. It takes the kind, the channel count, the options, whether samples are wide, and the array. Because that method returns a value, gtest's ASSERT_EQ cannot be used in it, so the ImageMagick check becomes EXPECT_EQ. If convert fails, the mapping still runs and fails as well, which is noisy but still red. With that, the depth, sixteen-bit and palette cases fit in one test of five comparisons. The comment above it explains the depth rule and the 0xVVFF rounding.

The first test still checks the summary line that map prints. The new method returns only the file, so I run the tool a second time into b.tga to read its output. The ImageMagick read-back still decodes out.tga from the first run, so nothing changes in that check. Each call overwrites in.png and out.tga, and FileText reads the fresh file, so the calls in one test do not interfere.

The not-a-PNG test leaves this file. The command-line tests are becoming one table of failures with a status and a single error line, and they write the same "GIF89a, not a PNG" in.png. There it also gets the shared checks that standard output is empty and that the output file is left alone. That is stronger than the old Exists check, and the helper header can then probably drop Exists. I still need to confirm nothing else uses it. The refusal message must keep its exact text there.

What the tests must still pin down is the exact bytes for 24 and 32 bits. That means bottom row first and blue first. The depth follows alpha unless --depth, in either spelling, overrides it. Forcing 32 bits onto an opaque picture gives alpha 255. Sixteen-bit samples round instead of being cut to their high byte, and palette transparency becomes alpha.